Looking up a key in a TStringList by name with IndexOfName is slower than it should be, especially in long lists. Each lookup re-converts and re-upper-cases the wanted name for every line, and every line's name is first copied out and passed through a wide QString, even though nearly all names are plain ASCII. I want IndexOfName to return exactly the same indices as today: case-insensitive, locale-collated, and correct for non-ASCII names and non-UTF-8 locales. It should just do far less work per line.

Today IndexOfName walks the lines and, for each one where hasName finds a name, copies the prefix with substr and calls CompareNames on it and the wanted name. CompareNames probably upper-cases both sides with UpperWide and compares them with wcscoll. That means the wanted name is converted again on every line. UpperWide itself always goes through AnsiToWide into a QString, then builds a std::u32string with toStdU32String, then calls towupper on each code point into a fresh std::wstring. So every line costs a substring copy, a QString, a u32string and a wstring.

I'll split UpperWide into a worker that takes a pointer, a length and an output wstring it clears and refills. The existing AnsiString overload becomes a thin wrapper around it. IndexOfName then upper-cases the key once, keeps one lineName buffer across iterations, feeds it the line's data and nameLength with no substr, and compares with wcscoll directly. I'd rather do this than make CompareNames cleverer, because the saving comes from hoisting the key and reusing the buffer, which a two-argument compare can't do. Inside the worker, an all-ASCII input maps bytes straight through towupper. That shortcut is only valid when the locale keeps bytes below 0x80 as ASCII, so I need a LocaleKeepsAscii query next to AnsiToWide, true unless the codeset kind is Other. Any other input still goes through AnsiToWide. Instead of building a u32string, I combine a high surrogate followed by a low surrogate into one code point, and a lone surrogate passes through as-is.

Tests should show that IndexOfName finds names case-insensitively for ASCII and for accented or non-BMP names. Lines without a name must be skipped, and the result must match CompareNames-based lookup. The ASCII shortcut must stay off under an Other codeset.